The text-game reader has been reworked. It now reads a text file into a list of games, and each half-move carries the squares it passes through and whether it could be read. The problem-solutions test still calls the old one-game reader and the old from/to accessors, so it no longer builds. It needs to check the same things against the new reader: every stored solution must replay as a legal, winning line.

Right now the test wraps each solution in a "Blancs-Noirs" header and parses it with files::parseTextGame(span, 0). It checks that the result is non-empty and then walks halfMoves. It stops when h.from() is 0, on the assumption that the solution ends on White's move. It matches each half-move against rules::generateRootMoves by from() and to(). The reader now returns games via files::parseTextLayout(span). A half-move now exposes squares (the full chain) and a readable flag in place of from()/to(). So the test has to adapt.

I'll assert that exactly one game comes out, and keep a pointer to games[0] so the rest of the loop body stays as it is. The old break on a zero origin was a sentinel for an empty trailing slot. With the new reader I expect only real half-moves in the list, so I'll drop the break. I'll assert readable instead, printing h.text, so that a solution the reader can't understand fails loudly rather than being skipped. Matching uses squares.front() as origin and squares.back() as destination. For multi-capture moves this compares only the endpoints, which is probably enough to identify the root move. The assertions on forced captures and material gain stay the same.